The "硬件帮助" (hardware help) tab page, fraAboutHardWare, has nothing useful on it. Users need the wiring between chip and USB-serial adapter and the Linux serial set-up, in Chinese and English. The text must stay readable, wrapping and scrolling, at every window size.

Right now build_tab_pages in the tab pages code makes the lower tab strip, the Picture1 frame and the lower pages, and returns. Nothing fills fraAboutHardWare, so the page is empty even though its name is in the window's control list. I want a separate builder in its own unit that takes the page widget, found with tabs.page("fraAboutHardWare"), and puts in a read-only QPlainTextEdit named txtAboutHardWare. The text is long and bilingual, so it is better kept out of the tab builder, and a named control lets the window's control lookup reach it. txtAboutHardWare also has to go into window_control_names.

The edge case is window size. The shrunk mode can make the window as small as 1×1 and it can also get large, so the edit must fill the page, wrap at its width and scroll vertically instead of using fixed coordinates. The test switches to tab 7 and checks that the text holds the TxD/RxD wiring lines in both languages, GND, /dev/ttyUSB0, /dev/ttyACM0, /dev/serial/by-id/, the usermod dialout command and the "Download/下载" hint. Then, at the window's own size, at 1×1 and at 1600×1000, it checks that the edit is visible and inside the page rect, has no horizontal scroll range, and shows at least four lines at a time.